Today, when the ERP queues a manifestation request that can never become a valid event, the request stays pending at cd_cstat 999. Examples are an unknown event code, a malformed or wrong-check-digit access key, or an "operação não realizada" whose justification is missing or the wrong length. Every run tries the request again and fails again, and the ERP never learns why. Such requests should be answered locally, without contacting SEFAZ, with a refusal status and a readable reason in ds_motivo. Valid requests in the same queue should still be sent normally.

Right now processaFilaIntegracao calls manifestaChave for every pending row in snfetnmqlv. It then writes back the cStat and xMotivo that SEFAZ returns, and the motivo is truncated to 255 characters. Some requests fail before any answer arrives, because the event cannot be built from the request's own fields. That failure is counted and the row keeps 999, so the same bad request comes back on every run. Nothing tells the ERP what is wrong with it.

The fix is to judge each request before sending it, inside the existing loop. An unknown event code and an invalid access key are checked explicitly through tipoEventoDoCodigo and chaveAcessoValida. The other rules, such as the justification that "operação não realizada" requires and its allowed length, already live in montaEventoManifestacao. To reuse them, I build the DadosManifestacao and let that function throw its ErroSoap, whose message becomes the reason, so the wording matches what the event itself would say. I could copy those rules into the queue code, but they would drift apart. I only judge the request's own fields. Problems that depend on the installation, such as the certificate or addresses, must still fail at the send and leave the request pending, because fixing the setup makes them succeed.

A refused row gets cd_cstat set to kRecusaLocal and the motivo truncated to 255. That write goes through the same UPDATE as a real answer, so I put it in a small lambda. The refusal counts as respondidos and as a new recusados in ResultadoIntegracao, and acompanhamento is told through concluiPedido. I echo only the first 60 characters of a bad key into the message so the reason cannot grow without limit. While editing the loop I also check c.parar before each pedido, so a stop request ends the queue early.

The test queues five bad requests next to one good ciência request. The bad ones are a missing justification, a short justification, event 7, a key with a flipped last digit, and a truncated key. The good request should be the only thing sent to the server. The counts should be six pendentes, six respondidos, five recusados and zero falhas. Every bad row should hold kRecusaLocal with a reason containing the expected substring. A second run should find nothing pending and send nothing more.